The C++ sources are laid out inconsistently. Function bodies open their brace on a new line. Short guard clauses take two lines in some places and one in others. Lambdas, initializer lists and long string literals are hand-wrapped to no common column. This happens across the codec, the file helpers, the CLI and the tests. The result is noisy reviews and arguments over layout. I want the whole tree to follow one mechanical, repeatable formatting style. Braces should be attached. Simple one-line ifs should stay on one line, and lines should wrap at a fixed width. Behaviour must not change at all.

The Shift-JIS codec file currently puts the opening brace of every free function on its own line. That covers openStrict, lineOfByte, lineOfChar, decode, encode and isSingleByte. Its early returns, such as the U_FAILURE check and the "if (error) *error = ..." guards, are split over two lines. The error-building block in decode is hand-aligned under its opening brace. The other files show the same habits. FileError::text, readTextFile and writeTextFile use new-line braces and split guards. The CLI's toneWave packs the u32/u16 lambdas onto single lines. The criteria tests have literals and aggregate initializers running well past any sensible width.

The cause is the lack of an enforced style. So I am running one formatter configuration over everything rather than tidying this file by hand. The settings I read off the result are attached braces for functions and short ifs allowed on a single line. I also want multi-statement lambdas expanded and trailing comments realigned. The column limit is around 100, judging from where lines like the readTextFile "ファイルを開けません" error and the cmdInitDemo "は空ではありません" message now wrap. Fixing by hand would drift again; a tool-driven pass can be re-run and checked in CI.

Some details need care. Guards stay on one line only when they fit. In readTextFile the file.errorString() message is too long, so that if keeps its body on a second line and the initializer wraps. In decode, the "Shift-JIS として読めないバイト列があります" error no longer fits the old alignment. It becomes a braced initializer broken after the opening brace, with the .arg chain indented under the literal. The string contents, including the Japanese messages and the hex formatting, must stay byte-identical. Only whitespace and line breaks may move. I also have to confirm that the formatter doesn't reorder includes in a way that changes meaning. In the test file, the long aggregate initializers for t.levels[1] and t.levels[2] get reflowed. Element order must be preserved exactly, because the positions map to struct fields.

Nothing else needs to change semantically. All code in the tree should go through the same pass, so no file is left in the old style and the tree reaches one style at once. The configuration should live at the repository root so future edits follow it.

For verification, the existing tests are the check: the cp932 decode/encode round trips, the error offsets and line numbers, and the criteria load/save tests. They should pass unchanged. A formatting check that fails on any deviation would pin the style down going forward. Running the formatter a second time should produce no further edits.